Norvik's pad view has no way to back out of a change. If I re-roll a pad, switch GM kit mode, set a pad's role, or swap a sample for a "similar" one, the kit I had before is gone for good. The window needs working Undo and Redo: on-screen buttons, plus the usual shortcuts (Ctrl+Z to undo; Ctrl+Shift+Z or Ctrl+Y to redo; Cmd on a Mac). Each user action should undo as one step. The per-pad options (role, similar sound, never pick, category correction, rescan) also need a home in the pad view, and those that change the pads must be undoable too.

Today the editor reacts to pad changes by calling showPadStates and markKitAsEdited, and it tracks the kit name and its edited flag. Nothing in it keeps the pads' earlier state. The new PadMenu puts GM kit mode, each pad's role, Similar sound and Never pick in front of the user. Every one of these changes the pads in a way that can't be reversed, so this is the right moment to add history. There is a RollHistory I can hold as a member. It works in PadsSnapshot values, so restoring a step means pushing a snapshot back into the processor and showing it. I'll keep that in a private showRestoredPads, which also marks the kit as edited.

I don't want each caller building its own snapshot. Instead there is one entry point, recordStep, which takes a std::function. It snapshots the pads, runs the action, and if the pads changed it pushes the old snapshot and ends the redo steps. The nesting counter stepsRunning lets an action that calls another recorded action count as a single step, which matters when a larger operation reuses a smaller one. Only the outermost call compares before and after. An action that changes nothing records no step. Views are refreshed by the caller after recordStep returns, not inside it.

Category correction, clearing the never-pick list and rescan don't go through recordStep. They change the library's knowledge rather than the pads, though rescan might be worth a second look. undoButton and redoButton don't take keyboard focus, so keyPressed keeps getting the shortcuts. updateUndoButtons enables each button only when there is a step to go to. showNotice can say when nothing is left to undo. Tests should pin down several things: one step per action; nested calls merging into one step; a no-op adding nothing; redo being cleared by a new step; undo then redo restoring the exact snapshot. They should also check that Cmd/Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are each routed correctly.